The system trust store reads its whole certificate bundle into one buffer the size of the file before it indexes roots by subject. For large bundles that costs memory and fresh pages each time. It should read the file in small windows instead, and still find every root wherever it sits in the file.

Today `Bundle::index` uses `FileText::read`. That allocates a buffer of the file's size plus one, or 64 KiB when the file is not regular, reads everything into it, and runs `indexBundle` over the view. I want a small reused window. The buffer would be cheap to reuse, but every page of a file-sized one has to come from the system anew. So the indexer has to work a piece at a time. It reads only up to the last END line of a non-final window and reports how far it got, so the next window starts there and block offsets stay file-relative. Blocks are then read again by offset when a question names them, so the descriptor stays open in the `Bundle`. A file that is not regular can't be read twice, and it goes to `loadWhole`.

What matters is the window boundary. A block cut between windows must not be lost or counted twice, and it must not be read as malformed. The unit test of the indexer cuts the text at many points and compares against indexing it whole. In the trust-store test I build a file of 60 roots. It is probably larger than one window, so roots at the start, the end and in the middle must all answer as the default paths do.